The office window's settings menu lets users edit company data and holidays, but offers no way to view or change the company-wide break rule. Today those rules can only be adjusted outside the application. A "Pausenregel…" entry should sit in the settings menu alongside Firma and Feiertage. It should be enabled only while the session is ready, load the current company break rules, and open an editing dialog for them. Load failures should be reported through the usual session error path.

SettingsActions currently builds two actions, Firma and Feiertage. It wires their triggered signals to editCompany and showHolidays, and updateActions toggles both on m_session.ready(). editCompany follows a fixed pattern: fetch data on the session worker with a lambda that receives the QSqlDatabase, then open a change dialog through m_session.openChange, passing m_session.window() as parent. An error callback forwards the message to m_session.error. Break rules have no menu entry at all, which is the gap.

I'll add a third action, m_breaks, labelled "&Pausenregel…", and connect it to a new editBreaks slot. It gets enabled alongside the others in updateActions. editBreaks returns early if the session isn't ready, since a trigger could arrive between state changes. It then fetches a std::vector<BreakRuleEntry> via BreakRules::company(db), which means including the BreakRules header. On success it opens a BreakRuleDialog with std::nullopt as the first argument, the entries, m_session.today() and the window. I'm assuming std::nullopt means "company scope" rather than a specific employee, but the dialog's constructor still needs a look to confirm. Reusing the worker fetch keeps the database read off the UI thread and matches editCompany, rather than reading synchronously in the slot.

The header needs the m_breaks member and the editBreaks declaration. The menu builder probably needs to list the new action, and the dialog's header must be reachable, likely via the dialogs include. A test should check three things. The action is disabled when the session is not ready and enabled when it is. Triggering it opens the dialog with the company entries. A fetch error goes to the session's error handler.